The checker only ever reaches the judge page through a proxy, so it has no direct view of what the judge reports for us. That makes it hard to tell a proxy's genuine answer from a page the proxy made up. We need a plain request sent straight to the judge URL, carrying the same headers the proxies get, so its answer can serve as the baseline for grading them.

Today every judge request is written for a proxy, with the full URL on the request line, or as a CONNECT tunnel like the ones DefaultTunnelTargetTest covers. Grading in the judge checks needs a baseline taken by talking to the judge directly. So I want a helper, ComposeDirectRequest, that takes the judge URL, the HTTP version and a third string (probably the extra headers or nonce, passed empty in the test). It returns the host:port to connect to and a request in origin form, ending in a blank line, with the same headers the proxy path sends. The parsing should be shared with the proxy path rather than a second URL splitter.

The test pins the edges. A URL with no scheme still works ("127.0.0.1:8080/..."). An IPv6 literal keeps its brackets and gets port 80 when none is given. A missing path becomes "/", and a query with no path becomes "/?x=1". Userinfo such as "me@" is dropped from the address. The path is copied as is, space included, not re-encoded. The request must end in "\r\n\r\n". An empty host, "http:///x.cgi", yields no value, so the caller can report a bad judge URL instead of dialling nothing.